The error shown when a marker in a loaded exercise is invalid cannot be translated. Its reason is a fixed text from the geometry check, so an English interface would show part of the message in Spanish. The whole message should be translatable and should still say what a valid marker looks like.

Today ReadMarkers calls CheckMarker on the five values it reads. When the returned TCheckedMarker has a non-empty Error string, it fails with a translated frame, "El marcador «%1» no es válido: %2.", and pastes that std::string into the frame through QString::fromStdString. The frame is translatable, but the reason comes from the math layer at run time. lupdate cannot extract it, so translating it when it is shown would not work. As English translations reach the rest of the interface, this is one of the places where Spanish would leak through.

I will make Error a flag that can be tested directly, probably a bool, instead of a text. The reader will then give one complete, translatable sentence that states every limit: coordinates between -1000000 and 1000000, semiaxes positive and no larger than 1000000, and the larger semiaxis no more than 10000 times the smaller. I could map a code for each kind of error to its own message instead, but one sentence keeps the check simple and still tells the user what to fix.

TCheckedMarker and CheckMarker have to change to match. Any tests that compare the old error text also need updating. I still need to confirm that those numbers are the ones CheckMarker actually enforces. A test should load a marker that breaks each limit and check that reading fails with this message naming the marker's path.